Collision normals and the geodesic log map still take their sine and cosine from the platform's standard library. Results can therefore drift between compilers or C libraries. Contact normals should be reproducible everywhere and agree exactly with the log map the rest of the engine uses.

Today checkCollision builds the contact tangent by calling detail::logMapAtDistance with std::sin(d). That helper then computes std::cos(d) itself. Both calls go to whatever libm the build links, and those transcendental functions are not guaranteed to round the same way on every platform. The rest of the pipeline is careful about rounding: it uses prod and the exact-product header. Because of that, a last-bit difference in sin or cos is probably the main remaining source of cross-platform divergence in normals.

I am routing every trig call on this path through the project's own math header. That covers the sin here, the sin in logMap and the cos inside logMapAtDistance. Changing only the helper and logMap would not be enough. checkCollision would then pair a library sine with a project cosine, and its normal would no longer match normalize(logMap(a, b)) exactly. The plain reference implementation used for comparison also has to switch, including its acos, so it still agrees exactly with the library.

The early exits for d below 1e-15 and |sin_d| below 1e-15 still return zero. A test should check that the checkCollision normal equals the normalized logMap bit for bit, and that it matches the plain reference for near-contact pairs.